When a category or preferences file is actually a Unix socket, reading it fails with a raw "cannot open" error instead of being recognised as not a regular file. It should read as empty and never be written over, exactly as a FIFO at that path already is.

With regularOnly set, OpenForReading adds O_NONBLOCK so that a FIFO with no writer opens without waiting; the code after the open then handles the non-regular case. A socket never gets that far, because open() fails on it outright. The failure branch only records the errno text and leaves notRegular false, so callers see an ordinary read error rather than "not a regular file". In the failure branch I will save errno first, because stat can overwrite it. Then, when regularOnly is set, I will stat the path, and if it exists and is not S_ISREG I will set notRegular and use "is not a regular file" as the error.

I use stat rather than matching a particular errno because the errno a socket gives is not something I want to depend on. A missing file, or a regular file that fails to open, still reports its errno as before. The test should create both a FIFO and a socket for the categories and preferences files. It should check that reads come back empty or default without hanging, using an alarm as a guard. It should also check that every save path returns the "not written over" message and leaves the node's type in place. How callers map notRegular onto that save message still needs a look.